In crosswind autoland, the autopilot rolls the wings toward the runway heading once the flare begins, and the aircraft drifts downwind off the centerline just before touchdown. The aim is to keep the approach's crab correction through the flare, so the aircraft touches down on the centerline and the ground rollout brings it onto the runway course.

At present, once `a.flare` is set, the bank command is replaced by a command proportional to the heading error between `nav1_course_true_deg` and `heading_true_deg`, clamped to ±3°. That is the usual "decrab" intent. But in this model, banking only turns the aircraft. There is probably no sideslip state that could point the nose down the runway while the track holds steady. Turning toward the course heading therefore gives up the wind correction angle, and the aircraft drifts downwind during the last seconds. A forward-slip decrab would need a sideslip model, which is a much larger job than this flare behaviour calls for.

My plan is to keep whatever bank the localizer tracking logic has already computed, and only limit it to ±3° in the flare. The crab remains until touchdown. The wheels then align the aircraft, and the existing rollout branch (`steer_ground`, `ground_heading_cmd_deg`) steers it onto the course. A test should fly a crosswind autoland and check that the lateral offset from the centerline at touchdown stays small, and that the flare bank never goes beyond 3°.